Several test sources no longer match what the project's formatter produces. Many lines are longer than the width the formatter now enforces, and a trailing comment is out of alignment. Any touch to these files either brings in unrelated reformatting or fails a formatting check. I want the test files, this setup-screen test and its sibling tests, brought into the formatter's current output so later diffs only show real edits. Nothing may change in what the tests check, which rows they run, or their row names. This is layout only.

The setup-screen test is fine in what it checks, but its layout follows an older, wider line limit. Many lines run well past the width the formatter now wants. Examples are the QCOMPARE on the item file size after each step, the QCOMPARE on the first line of lstCarlist, and the for loop over the four phase 1 line edits. The long QTest::newRow chains in the data functions and the QVERIFY that makes a directory where kFile should go are also too wide. One trailing comment, the "with a time of day" note beside svc_items[4].last_date, is indented one column off from the comment on the line above it. Running the formatter over the file gives a different result, and so do the sibling tests for the car list, the vehicle profile and the service item checks.

The cause is a formatting config that is narrower than the one this code was written against, or perhaps a newer formatter version. Nothing is wrong with the logic. The right fix is to run the formatter over these files and accept what it produces. Hand-wrapping would drift again, and fencing blocks off from formatting would leave the check useless for the densest parts of the file, which are the data tables.

Some of the output looks odd, and I want to understand it before accepting it. In the newRow chains the formatter puts consecutive string literals after << on their own lines, so a row like "interval 250" becomes a tall column of "250", "", "250", "miles". Rows where a non-literal such as small or digits sits between the strings stay packed. This is uneven to read. Still, it is what the tool decides, and fighting it row by row costs more than it is worth. The brace lists in the phase 1 rows come out column-aligned with padded spacing, and the chained .mkdir(kFile) call moves to its own line with its comment attached. Both are acceptable.

The edge cases to watch are the ones where reformatting could change meaning. Trailing comments must stay with the statement they describe. That holds for "no file can be written there" after the mkdir call and for the "<Setup New Car>" note on setCurrentRow(0) in the sibling test. String literals must not be merged or split in a way that changes their contents. Adjacent literals separated by << stay separate stream operands, and no literal is concatenated. Row names such as "1/1/1925 is 2025, after today" must stay byte for byte the same, because QTest reports results by them.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. In the car helper, the CarInfo initializer becomes one field per line. In the base-file-name data rows, each literal expected name moves under its description. In the service item tests, the assignment of last_date to the 1925 date wraps after the equals sign. I probably also need to look at whether any other sources in the project were written against the wider limit, since a partial pass would bring the same noise back.

Since this is layout only, the test to pin down is that the behaviour is unchanged. Every data function should produce the same rows with the same names and values. Every test should reach the same verdict as before, and a second run of the formatter should leave the files untouched.